The plot window re-reads the whole list of failed points every time it looks at a results file that a sweep is appending to. That is wasted work, and it grows with long sweeps. The list should be read again only when it has actually changed.

Today Refresh calls ReadListedPoints on the follower's path at every look and passes the result to FData.SetListed. When that reports a change, it rebuilds from the table so that points listed after their line was drawn reappear as marks. The list file rarely changes between looks, so almost every read is redundant. I plan to keep the size and last-modified time of the list file, taken from a QFileInfo on FailedPointsPath, as a member pair on TPlotForm. I compare it with the current pair and read only when the two differ. Using size and mtime is cheaper than hashing the contents and is enough for an append-only list.

For edge cases, a missing file gets size -1, so the file appearing or vanishing still counts as a change. The member starts at -2 so the first look always reads. OpenFile must reset it to that value so a newly opened file reads its list too. A test should check that an unchanged list is not reread, and that appending to it, creating it or deleting it is picked up.